Today a transfer has no way to fail for three everyday reasons. A document with no size ceiling can grow in memory without bound. A sink whose disk fills up loses data silently. A peer that goes quiet can stall a headless run forever. I want these to end the load with a proper status. The document size cap should be settable as [Main] "Document Size Limit" in megabytes, with 0 meaning no limit.

TransferState in this header only tracks things like async_mode, stop and the progress throttle. A stream in the chain has no shared place to say "I'm over budget" or "my write failed". write() returns nothing. FileSink just sets a private failed_ flag that the load never sees. So I'm adding per-run fields to TransferState. document_limit is in bytes, read lazily from the settings store once, with -1 meaning not read yet. document_bytes and document_too_large hold the count and its result. sink_failure records the first chain error. idle_timeout_ms defaults to -1 so windowed runs wait, and headless runs set it. Keeping these in the shared state mirrors how stop already works. It avoids changing the write() signature across every stream.

Two helpers go with the fields. begin_document_count() resets the count and the failure flags for each load attempt, and single_attempt calls it. note_document_bytes() returns false once the limit is passed, and the limit only applies when it is positive. The copy loop still needs to check these fields and end the transfer with LOAD_TOO_LARGE or the sink failure. Tests should pin down two things. The copy must stop at the first block past a small limit, and the blocks that already arrived must be kept and ended. A failed sink write must turn the load's status into the failure.